The number-from-words and place-value question generators only ever produce one fixed shape. The words question always draws a number from a hard-coded range, and every digit row has exactly nine digits, with the coloured place drawn from one fixed spread. Frames for other levels need different ranges, different digit counts and different place spreads, so these values should come from the caller. The current exercises must still produce exactly the same questions as they do now.

Right now generateNumberFromWords computes floor(random.next() * 999999999.0 + 10000000.0). drawDigitRow reseeds, draws the place with drawWhole(random, 7, 2), then fills the digits, each with drawWhole(random, 9, 1). The digit container has a fixed size of nine, and generatePlaceValueChoice and generateDigitValue both call drawDigitRow with no way to vary it. I plan to pass a NumberDraw with scale and offset into the words generator, and a DigitRowShape with placeScale, placeOffset and count into the digit-row generators. The digits become resizable and are resized to shape.count before being filled. I keep the parameters as plain data rather than writing a separate generator for each level, because the draw order and arithmetic stay the same and only the constants differ. The frames can then hold a configured draw (NumberFromWordsFrame keeps draw_ from its layout) and stay generic.

The draw order has to stay the same: reseed, place, then the digits from the units up. Otherwise existing question sequences change. The test helper digitRowDraws should follow the shape, with a default that is probably 7, 2 and nine digits so the old rows still pass. One edge case is that place must stay below count, because generateDigitValue indexes digits[place]. A shape whose placeScale plus placeOffset can reach count would index out of range, so the shapes need a check. Callers, headers and frame layouts need updating too.